A job killed while it rewrites its break-point file can leave a file that the next start refuses. When a new record is shorter than the one before it, the file is written from the start and then cut to the new length. A kill between those two steps leaves the new record followed by the last lines of the old one, and the resume rejects those lines as unknown. The file should hold a whole, resumable record no matter when the process is killed. That way a cut-off job can always be resumed.

Today write_record converts the record to CR LF in a 1024-byte buffer, rewinds, writes it and calls truncate_here. A kill between the write and the cut leaves the old record's tail behind the new one. On resume, next_line hands those stale lines to the reader, which refuses them. Reordering the write and the cut only changes which kill leaves a broken file. So I'll pad a shorter record with '\n' up to the length last written, then cut back to the record's own length. At every moment the file is then either the record followed by line ends or the record alone. I'll track that length in a new written_ member: it is set from size_ in open_for_resume, set to the padded length after the write, and reset to length after the cut. I'll also raise the buffer to 4096 so the write is one page written at offset 0, which a kill cannot tear. Padding stops at the buffer's size.

The reader also has to change. next_line now goes through read_line and returns false when a line has no length and no terminator, so the trailing line ends hold no line. whole becomes "terminated and strlen equals length", which keeps rejecting lines cut short by zero bytes. This relies on read_line behaving as I expect on runs of bare '\n' and of CR LF, which I still need to check. The header comments for next_line and write_record, and the meaning of size_, need updating.

Tests should pin down that a record followed by "\n" runs, by "\r\n" runs, or by a long run of either yields exactly its lines and then false. An end-to-end test should also kill the job at an ftruncate, under strace, and check that it resumes to identical bytes.